The same trimming of control characters and blanks at both ends of a string view is written out more than once. One file carries its own private trimming helper, and the modify code trims a line inline. There should be one shared, documented way to trim a view without copying, so the rule stays consistent everywhere.

Inside TModify::TZustand, before a line is passed to blick and appended to Aus with "\r\n", the code strips every byte up to ' ' from both ends of z with two while loops. Another file has a file-local TrimView that does the same thing. The string utilities offer Trim, which returns a std::string and repeats that logic a third time. I want one TrimView in the string utilities that returns a substring view, is declared in the header with a comment, and is what Trim is built on. The file-local copy then goes away, and TZustand calls the shared one.

The behaviour has to stay exactly the same. The comparison is on the byte cast to unsigned char, so bytes at 0x80 and above are kept. A view that is entirely blank becomes empty. The result is a view into z, and that is fine because it is used before Aus changes. While I am here I fix the misaligned continuation of the kopie constructor. Tests should check that Trim and TrimView agree on strings that are empty, all whitespace, have leading or trailing control bytes, or contain high bytes.